Printing the sheet draws straight onto the printer's painter, so the data files (term texts, symbol pictures and so on) are read while the print job is already running. A missing or unreadable file then fails halfway through a started job. The whole page should be drawn and all files read before any job starts, and the printed result must look exactly the same as today. EMF naming should also be consistent: an EMF must be named GRAF01.EMF to GRAF15.EMF wherever it is saved, and a wrong name gets the plain "File deve essere .EMF" refusal.

Today `DrawSheetOn` builds a print `DrawState` with `SheetPrintState(window, sheet, page.width())`, copies the inputs with the sheet's aspect style, and runs `DrawSheet` on a `QtDevice` over the caller's painter. For a printer, that painter belongs to a job that has already begun. Every file read inside `DrawSheet`, such as a term text under OpzioneT, happens mid-job. A `DataFileError` there leaves the user with a started, broken print.

I want to split drawing from painting. The project already has a `RecordingDevice` that captures shapes and a `ReplayShapes` that plays them onto another device, so I'll add two functions. `RecordSheetPage` takes only the page size, draws the sheet into `RecordingDevice(true)` and returns the shapes. The `true` probably makes it keep the symbol pictures' own shapes, so a replay needs no files. `PaintRecordedPage` does the save, translate to `page.topLeft()`, replay onto a `QtDevice` over the painter, and restore, just as `DrawSheetOn` does. The window can then record first, surface any `DataFileError`, and open the print job only afterwards.

I'm choosing this over rewriting `DrawSheetOn` to preload files, because preloading would mean knowing inside the export code which files `DrawSheet` touches. Recording captures exactly what was drawn.

`RecordSheetPage` has no painter to check, so instead it refuses a missing chart with "nessun tema da disegnare". Both paths must build the same state, so the print state now gets the page height as well as the width. That signature change has to follow through `sheet_print_state` and its callers, which still needs a look. The copy-and-set-aspects step now appears three times, so I'll fold it into a small `WithAspects` helper used by `WriteEmf`, `DrawSheetOn` and the recorder. The header needs `<vector>` and the recording device include.

The EMF rule changes alongside this. `WriteEmf` currently checks the name with `PassesPictureNameCheck`. For a picture inside the Emf folder it then also calls `PictureNumber` and rethrows a separate "GRAF01.EMF ... GRAF15.EMF" message. The name check itself is presumably being tightened elsewhere to accept only numbered pictures, so that extra branch becomes redundant. I'll drop it and keep only the rule that a recorded picture needs the installation's orientation file. The header comment should say every EMF must be a numbered picture name, and that only one written into Emf has its orientation recorded in TipGraf.Set.

Edge cases I need to keep right:
- A name like GRAF16.EMF in the folder now gets "File deve essere .EMF", so the name check must reject numbers outside 01 to 15.
- A valid GRAF04.EMF written outside the folder must still leave TipGraf.Set untouched.
- The painter-inactive check stays on the painting side.

Tests should pin down four things:
- A recorded page replayed at an offset rect is pixel-identical to `DrawSheetOn` on the same rect, in black and white, portrait.
- After removing a term text file, `RecordSheetPage` throws `DataFileError`, which shows the files are read at recording time.
- At the drawing level, replaying a recording after the installation folder is deleted yields the same non-picture calls.
- The refusal test loops over bad names (lowercase, .BAK, GRAF01X, XXXX01, SHEET) outside the folder, and checks SHEET.EMF and GRAF16.EMF inside it, all getting "File deve essere .EMF". Existing exports that used "SHEET.EMF" or "A.EMF" must switch to numbered names.